Graphics builtin registration is split awkwardly. The runner registers the display and window builtins through separate calls, and the shared graphics header still declares registration entry points that now belong to the builtins layer. The builtins layer should own all graphics registration from one place, with no stale or duplicate declarations. Every builtin must stay registered exactly once, in the same order.

This header declares three kinds of entry point. It declares InitGraphicsFunctions, whose comment points at graphics_registrar.cpp. It declares Init3DFunctions. It also declares the per-family initialisers that the graphics registrar calls in a fixed order, including InitTileFunctions. The runner now includes a graphics_registrar.h from engine/builtins, so the InitGraphicsFunctions declaration belongs there. Keeping a second copy here would let the two drift apart. I drop it from this header. I reword the comments so Init3DFunctions is tied to d3d_registrar.cpp and the remaining families are described as drawing families of the engine/builtins registrar. InitTileFunctions also leaves this list. I still need to check where the tile builtins are now declared and registered, and that every file including this header for those names is updated.

On the runner side, WindowBuiltins_Register and InitDisplayFunctions are no longer called from Builtins_RegisterAll. Runner_InstallProviders hands the display builtins the runner's drawingEnabled and sleepMargin settings. I still need to confirm that those registrations now happen inside the graphics registrar and were not simply lost. A test should compare the full set of registered builtin names before and after. It should check that window, display and tile names are each present exactly once.